The crawl-machine test file produces compiler warnings. Pages are written as partial aggregates, which trips missing-field-initializer warnings, and a couple of bare if statements wrapping EXPECT macros raise dangling-else warnings. The test build should be warning-free, so real problems stand out and warnings-as-errors builds pass.

SimPage is built in the tests with brace initializers that list only some fields, such as links, and leave the rest, like contentType = "text/html", to their default member initializers. That is the intended style, but GCC's -Wmissing-field-initializers flags every such page. I don't want to spell out every field at each call site, because keeping the defaults is the point. So I'm silencing that one diagnostic for the file with a pragma placed just above SimPage, plus a comment saying why. A per-target compiler flag would hide the warning more widely than this file needs.

The other warnings come from LimitsAndRulesDecideTheCollectedSet. There, the checks `if (c.depth > 0) EXPECT_LE(...)` and `if (c.pageCap > 0) EXPECT_LE(...)` have no braces. gtest's EXPECT macros probably expand to an if/else, so the compiler warns about an ambiguous else. Adding braces fixes it and leaves the assertions unchanged. No new tests are needed. Success just means the file compiles cleanly and the existing tests still pass.